The session gives no way to see or drive a serial port's control lines. A user cannot read CTS, DSR, carrier detect or ring. They cannot raise or drop DTR or RTS, and cannot send a break. This holds for a local port and for an rfc2217:// port on another machine. Many devices are reset, woken or put into a bootloader through exactly these lines, so users need both directions. When the lines cannot be used, the tool should say why: on a pseudo-terminal, on a raw tcp:// port, on a driver that does not report them, or on a closed port. A failed line call must also not look like a device that went away.

SerialLink opens either a local QSerialPort (m_port) or a RemotePort (m_remote), and it knows when the local device is a pseudo-terminal (m_pseudoTerminal). It has no way to read the input lines or to set DTR, RTS or break. onError treats any port error other than NoError as a possible loss of the device. According to its own comment, it already counts a failed modem-line query as a "passing fault". That becomes a problem here, because line calls are about to become routine. If pinoutSignals or setDataTerminalReady fails, the failure is the call's answer. It must not send the link into its hung-up handling.

I make SerialLink implement the LinePort interface, so that a ControlLines object in the session can drive it. Inside each driver line call I set a flag, m_lineCall. onError returns early while it is set, and after the call I clear the port's error. Another option would be to filter by error kind inside onError. But the same error codes can mean a real hang-up, so it is better to key on "we are inside a line call" than to guess from the code.

Reading the inputs differs by transport. For a remote port, only rfc2217 carries modem state. I return the last reported modemState masked to InputLines::All, and I wire RemotePort::modemStateChanged to a new inputLinesReported signal, so the session can refresh without polling. reportsInputLines tells callers that only the remote case pushes updates. For a local port I ask pinoutSignals and map CTS, DSR, DCD and RI to the InputLines bits. If that call leaves an error, I set m_linesFailed and stop asking. A driver that cannot tell now will probably not tell later, and repeating the call would keep producing errors. openPort resets m_linesFailed, so a fresh open gets a fresh try.

linesUnavailableReason gives the text the headless host prints when a call is unavailable. The possible reasons are a closed port, a tcp:// port, a pseudo-terminal, or a driver that failed. It returns an empty string when the lines are usable. The order of its checks matches inputLines, so the reason always fits the refusal.

Setting outputs and break follows the same shape. On rfc2217 I send the SET-CONTROL values that TelnetStream now enumerates: DTR on/off, RTS on/off, break on/off. RemotePort::setControl already refuses a non-rfc2217 address. Locally I call setDataTerminalReady, setRequestToSend or setBreakEnabled under the flag, clear the error, and return the driver's result. A pseudo-terminal always gets false. The session side has to keep pace: PortSession creates ControlLines, calls portOpened and portClosed on open, close, vanish and reconnect, and passes the DTR/RTS handshake settings. The TelnetStream comment about answers also needs to note that a SetControl answer only concerns flow control.

Tests should cover these cases. A pseudo-terminal reports no lines and gives the right reason. A local driver whose pinoutSignals fails is asked only once, gets its reason, and does not trigger vanished. A failing setDataTerminalReady returns false and leaves the link open. On rfc2217, a modem-state notification emits inputLinesReported, and inputLines reflects the masked bits. A tcp:// remote refuses everything and gives its own reason. Reopening a port clears the failed state.